Refreshing the grid on a slow table freezes the window until the count query returns. Refresh should behave like a slow search or console statement already does: the window stays alive, clicks made during the wait are dropped, and the grid ends up showing the refreshed table and its count.

Today Dataset::Refresh calls forget, then recount, then emits changed, all on the calling thread. For a table that is not materialised, recount runs countRows against the driver with the count query, which can take a long time. If the caller wants to do this work away from the window thread, for example inside the busy runner that lends the connection, then forget and emit changed would run on a foreign thread. That is wrong for an object whose listeners expect it on its own thread. I will split the count out into a const countNow, which only reads state that stays fixed while the dataset is open (the materialised rows, the driver, and the SQL). Refresh calls it wherever it is invoked. Only the mutation goes through onOwnThread: forget, resetting counting and countError, storing the count, and emitting changed. I check d again inside that callback. recount reuses countNow so the two paths agree.

The caller side probably still needs a look: the navigator refresh should run through runBusyLending with the dataset's connection. A test should click refresh on a slow table, try clicking another table and refresh again while it waits, and then confirm that no message box appeared. The grid should still be on [slow], with band "[slow] (1)", one row, and the expected cell value.